When the program is asked to end while one of its own event handlers is still running, it tears things down under that handler. This happens, for example, inside the handler of a message box that is itself inside another handler. Code further up the stack then works on objects that are already gone. A second request for the end can also run the shutdown twice. The shutdown should run exactly once and never while one of our handlers is on the stack. A request from the plain event loop should still end things at once. If the owning object is destroyed first, a pending end should be dropped.

Today the end of the program probably runs right where it is asked for. Nothing records whether one of our handlers is active, so a request made from deep inside a handler, or from a message box opened by a handler, runs the whole shutdown sequence before those frames unwind. Nothing stops a second request either. I want a small object built around a context QObject and the shutdown callback. It tracks how deep we are in our own handlers through a scope type, HandlerScope, that each handler holds while it runs. request() marks the end as requested. At depth zero it runs the callback before returning. Otherwise it posts the run to the event loop through the context, so the callback fires only after every handler has returned. Any later request is ignored.

The code suggests a tempting shortcut: run the pending end when the last HandlerScope is destroyed. I am not doing that. The scope's destructor still runs inside the outermost handler's frame, which is exactly the situation I am trying to avoid. Queuing on the context also means that destroying the context throws away a pending end, which is the right outcome when the window that owned it is already gone. The real handlers in the main window and the message-box paths will each need a scope, and the shutdown entry points will need to go through request(); those call sites still need a look.

The test uses a table of rows, each with a handler depth and a number of requests. It checks insideHandler() and requested(). It checks that the callback ran before request() returned only at depth zero, and that it has still not run as each scope pops. After the event loop has been pumped, the callback has run exactly once, including when it was asked for twice. A final case destroys the context while an end is pending and checks that the callback never runs.